The controls of the product-list window keep their design names, Frame2, Option1, Option2, Command1 and Command3, which say nothing about what each one does. Readers have to dig through the form code to learn their roles. Each one needs a short note in the header saying what it is.

The header declares the window's controls under their design names. Only the two radio buttons carry a note, and it is the bare Japanese caption (品名昇順, 項目ID昇順). Frame2, Command1 and Command3 have nothing. The slot comments above them do mark Command1_Click as the product import and Command3_Click as Excel, but a reader who starts at the member list cannot see that. I'm keeping the design names because the slot names and probably the layout code are tied to them, and a rename would touch far more than a header. I'll add trailing comments in the style used across the other forms: Frame2 is the sort order, Option2 sorts by name, Option1 sorts by category key, Command3 writes the product list to an Excel workbook, and Command1 is the product import.

I keep the Japanese captions in parentheses so the text on screen still matches the note. I line the comments up in one column. This is a comment-only change: no declaration, type or initializer changes, so behaviour stays the same and there is nothing new for a test to pin down. The only check needed is that the header still compiles. I should also make sure each description matches what the click handlers actually do.